When two computers each edit the same record between syncs, the merge silently keeps only the newer version, and the other edit is lost. Such a record should be shown in the review dialog with both versions and the newer one ticked, so the user chooses what is kept.

Right now a record that has a partner on the other side is decided by its modification times alone. The review opens only when some record has no partner, so a record edited on both sides never reaches the user. The merge has what it needs to spot this case. The two last-sync dates bound when the copies last met, and if both modification times come after that point, neither side saw the other's edit. I want a flag on each pair that marks such a conflict, with the newer version ticked as the default. I also want a helper on the review that tells whether any pair is a conflict, so the review can be shown for that reason as well as for unpartnered records. I would rather flag pairs than add a separate list of conflicts, because the dialog already shows pairs and applies their selected flags.

There are edge cases. Identical times on both sides mean the same edit, so that is no conflict. Copies that never met have no meeting date, and there the newer version still wins silently. A record changed on one side only is still decided by the times. The comment on reviewRecords has to mention the new reason the review is shown. Tests should cover each of these decisions, check that the user's choice stands after the merge, and run two computers sharing one cloud folder, checking that each conflict appears with the newer version ticked.